Loading a list of movement commands from a current-version file costs more per command than it needs to. For every setting it holds, the list asks whether the bytes are a current stream and then takes them, and each of those steps is an out-of-line call. A command with no setting yet also builds a default one first, only for the stream to overwrite every field. Loading should give exactly the same settings as now, and faster.

Right now cEdMove::CurrentStreamBytes is declared in the header and defined out of line. It forwards to TextRowStreamBytes over cCurrentRows<g_Rows>. TakeCurrentStream is a member that runs TakeTextRow on an object that already exists. A command that holds no setting therefore has to make a default cEdMove and then overwrite it. The list loader calls both functions for every setting, so the call overhead and the wasted defaults add up.

I want CurrentStreamBytes inline in the header. That means the header has to know the stream's layout: a 4-byte field count, the numbers, and a string count of 0. I'll put the count and byte size in as the constants CURRENT_NUMBERS and CURRENT_BYTES. The check reads both words with memcpy, because the stream may not be aligned. It needs avail to be at least 8 + CURRENT_BYTES, and it returns that size only when the first word equals the count and the trailing word is zero.

Hand-written constants can drift away from the table. So in the source file I'll add a static_assert tying NUMBERS, BYTES and STRINGS of cCurrentRows<g_Rows> to them. TakeCurrentStream becomes a static function that takes the cSlotPtr holder. It copies the numbers into a local image and then spreads them into the existing setting, or into a fresh one made with emplace. Because the numbers set every member, the compiler can drop the defaults. cEdShot gets the same treatment, with Normalize kept on both branches. Tests should check that loaded commands still match the structural check and the database validation, and that every stream cut short fails.